The record card and the customer card each carry their own copy of the same machinery: the per-box normalisation (upper-casing, trimming, digits only), the Return chain, the highlight frames, the province combo and the hint line. Navigation, save and duplicate are probably duplicated in the same way. The two cards should behave the same and be tested the same, but every fix now has to be made twice and they can drift apart. I want the record card driven by the same shared card logic as the customer card. The attach command should also read "Allega file".

Right now the record card wires everything itself. `wireBoxes` copies the fourteen field-area boxes into `m_boxes`. It frames the contact boxes and builds a Return chain from box 14 onward, wrapping back to the first box. It sets each box's max length and picks a normalisation per `Norm`, using a local `FocusOutFilter` for the on-exit variants. Then it lays out an explicit tab order. `wireHints` keeps its own table of hint texts and its own `Ui::HintLine`. The province box is special-cased by index 17 and filled from a local `provinceCodes` list. The hidden labels, the position label and the province combo each sit in their own member. `newCard`, `recordFromCard` and `showRecord` are declared in the header for the card's own record handling.

The customer card needs the same behaviour, so I want one place that owns it. That place is a `Cards::Machine` fed with a description of the card (`kBoxes`, `kHidden`, the flag box name `chkSegnala`, `kFlag`, `kRequired`, `ArchiveFile::recordSize`, the open routine `subApriDatabase` and the access-failure message) and three callbacks. `resetExtras` shows the default picture. `showRecord` copies the raw bytes into a `TSchedaDatabase` with `memcpy` and hands it to `subCaricaScheda`. `afterSave` calls `subSalvaFoto`. A shared base class was the other option the code suggests, but the cards already differ in layout, and a data table plus hooks keeps those differences out of the shared logic. Hints go through `m_card->hints` with the same list of widgets that clear the hint line on mouse-over. `boxWidget` stops being an inline array read and probably forwards to the machine.

This means the card no longer keeps its own widget pointers. The hidden labels, `lblPosizione` and the province combo are created with object names only, and the machine probably finds them by name. So those names must match what `kBoxes` and `kHidden` list. The province combo now comes from `Cards::provinceCombo` and the check becomes a name comparison against `txtProvRes` instead of index 17. The contact line edits no longer get a max length here, which the machine probably sets from the table. I need to confirm that, and confirm that `Cards::Box` carries no caption, which is why the captions move to `kContactCaptions`. The `memcpy` is only sound if `recordSize` matches the bytes the machine reads and `sizeof(TSchedaDatabase)` still holds the record. That needs a look, and I add a `static_assert` that `kBoxes` has `boxCount` entries.

The Return chain moves as well. In the field area the fourteen-box chain now applies only to the field-title window, where it wraps. On the card, the machine's chain carries box 14 on into the contact boxes. Keeping both would give boxes 1 to 13 two Return targets. The tab order shrinks to three links: field 14 to the flag, the flag to the first contact box, and the last box to `btnSfoglia`. The contact boxes in between probably rely on creation order or on the machine, which I should check.

The caption change from "Allegati" to "Allega file" goes in with this, since it matches the hint "Allega file alla scheda corrente." The header also has to drop the removed members and declarations and forward-declare `Cards::Machine` in place of `Ui::HintLine`.

Tests should run navigation, save and duplicate as one table on both cards. They should pin the exact messages (no cards, inserted, saved, duplicated, duplicate before save, access failure, missing customer name) and check the record bytes against the field offsets and widths. They should also check the normalisation of each kind of box and that Return and Tab move in the expected order.